When the schema cache builds its driver schema, each schema's target namespace goes straight into the namespace attribute of an xs:import. If the namespace URI contains an ampersand, a less-than sign or a double quote, the generated driver is not well-formed and validation fails. Namespace URIs must be escaped there, the same way other generated schema text already escapes them.

This file already has an attribute-escaping helper, EscapeAttribute. It replaces &, < and " with entities. DeclarationsInScope uses it for xmlns hrefs, and ValueSchemaText uses it for the targetNamespace. The driver builder in SchemaCacheImpl::ValidationSchema joins ToUtf8(entry->namespaceURI) into the import's namespace attribute with no escaping. A URI with one of those characters then breaks the driver document. I could write a second copy of the same switch over there. Instead I'll move the helper into the shared source file, declare it in the shared header as EscapeAttributeText, and have all three call sites use it. Escaping then stays identical everywhere.

I'll keep the behaviour exactly as it is. It escapes only &, < and " because every caller wraps values in double quotes, so the apostrophe and > can stay as they are. The schemaLocation values come from served.Serve, so they are probably already plain, but I should check that. A test should add a schema whose target namespace contains & and " to the cache, validate against it, and check that the import resolves and validation succeeds. A second case should use a plain namespace to confirm nothing changes there.